When a download's target file already exists, the new data is saved under a different name next to it. The list row, however, does not end up naming that file, so it leads users to the old one. The row should name the file that was actually written.

The engine probably avoids clobbering an existing file by choosing an alternative name in the same folder. For a "p.jpg" row that name looks like "Ap.jpg" under incoming/host. The row's text is probably set once when the row is added and never updated to match, so it keeps naming the original path, which still holds the earlier contents. Overwriting the existing file would keep the row correct, but it throws away the user's data, so I keep the renaming. Instead, the row's text gets updated to the chosen path once the engine picks it. That update has to find the row where it currently sits, because rows can be renumbered while a download runs, as an earlier test exercises.

The test pre-creates the target file with "old" and serves "new". It then waits for the engine to go idle and checks three things: the row is Done, its text is exactly the directory path plus "/incoming/host/Ap.jpg", and reading that path gives "new". That pins down both the renaming rule and the row update.